The communication page has no way to discover devices. Users must already know which serial port or network address a device is on. A "Find devices" search is wanted that probes the ports and lets the user connect to a found device. The probe must open serial ports with the device's exact fixed line settings, the same ones a normal connection uses.

Right now open_serial sets the port name, the 115200 baud rate from kBaudRate for all directions, 8 data bits, no flow control, no parity and one stop bit directly on m_serial, and then opens it. The new device search (FindDevices, reached from a findBtn on the view) has to open candidate ports on QSerialPort objects of its own, not on the link's member. If it copied those six setter calls, the two places could drift apart, and a port the search found might then refuse to talk through the real link. So I am moving the settings into a static configure_serial(QSerialPort&, const QString&) on DeviceLink. It touches no link state, so the finder can call it without an instance, and open_serial calls it on m_serial.

open_serial behaves exactly as before: the offline close still happens first, and then net_open and serial_open are set just as they are today. The header comment on open_serial already names the 8N1 settings, and it stays true.

A test should check that a port configured through the helper has every one of those values. It should also check that connecting by serial to the simulator still works. The shared start_sim_process helper in the fault tests will probably serve both the search tests and this check.